The simulated logger accepts parameter records, but a later read of its parameter block does not show what was written, so nothing checks that settings sent to a device actually stick. Writes should land in the simulated logger's block, including records long enough to span several reports, so a second read returns the new values and tests can cover the full write-then-read path.

Right now `SimLogger::StoreRecordChunk` only collects each record's bytes by code: a chunk at offset 0 starts the record again, and later chunks are copied in at their offsets. The block the logger serves is separate. `DefaultBlock` fills it with an index pattern and hand-places a few bytes (tool version, firmware version, model identity), so any setting we write never reaches it. I want the logger to copy each stored record into its place in the block. To make that mapping readable, I'll build the default block from the shared block-field definitions instead of raw indices. I'll keep the index pattern for bytes nothing reads, so a misplaced read still shows up, and I'll replace the local `END_RECORD` constant with the shared `PARAM_END`. Tests also need to see the logger's raw block, so `SimBus` gets a `Block(id)` accessor that takes the mutex the same way `Record` does.

The test should write three records through `SendChunked`. The first is a 100-byte user-information record (code 25), which needs two reports. The second is a four-byte logging interval of 300 s, little-endian (code 8). The third is a two-byte time zone, 0xFD 0xE2, meaning UTC-03:30 (code 67). Then `ReadParameterBlock` runs, and the first `PARAMETER_BLOCK_SIZE` bytes of `g_deviceInfo` must equal the bus's block. The test also checks specific offsets: the text at 198, the interval's low bytes at 62 and 63, and the zone at 23 and 24. The two-report user text is the case most likely to break. If only the first or the last chunk gets copied into the block, the comparison at offset 198 fails.